The lead sulphate real-file test calls the GSAS reader directly. Pattern reading is being reworked: the per-format readers become internal, every scan of a file is read, and the format follows the contents. The test should exercise the route users actually take.

The RealPatterns test reads gsas2__PBSO4.XRA by handing its contents straight to readGsas. That reader, and the other per-format readers, are leaving the public pattern header and moving into an internal pattern_io namespace. The public entry is now readPatternText(contents, name, scan). With the default scan of 0, it reads every scan and joins them, refusing to join scans that do not follow each other. So the test has to go through readPatternText with the same name. That is also the better check, because the file is then reached the way the command line reaches it. An .XRA extension probably says little, so recognising it has to rest on the contents opening a GSAS bank.

One edge case still needs a look. If this file holds more than one constant-wavelength bank and they overlap, the joined read with scan 0 would fail. I should confirm it has a single bank, or that its banks follow on from each other. Otherwise the test would need to pick a scan. The rest of the test stays as it is. It asserts read.ok() and that the peaks found with Cu Kα1 are lead sulphate's lines, so it pins down that dispatch by contents picks the GSAS reader and yields the same pattern as before.